The large-page operation tests run as one long case per page. A single test applies seventeen Tools-menu operations in a row, then checks colour separation and the histogram. The fax page is also larger than it needs to be, and the "resize beyond" step grows both sides well past the limit. Under the sanitizer build this makes the case slow enough to hold up the whole suite, and a failure is hard to place.

Each operation should be its own case on each page, so they can run in parallel and report separately. The pages should stay only as large as each scenario needs.

Today `LargePageOperations` is parameterised on `Page` alone. Its one body builds a local table of seventeen operations. Each has a name, a lambda capturing `view` and `before`, and an expected `QSize`, where an empty size means any size is accepted. The body loops over the table, resetting the view with `fresh()` before each step, and then also runs `SeparateColors` and the histogram check.

So each page gives exactly one gtest case that does all of this in sequence. The first step resizes to `before.width() + 1000` by 17000. For the wide colour page that means a 17,001-wide by 17,000-tall image, which costs time and tests nothing extra. The fax page is 600 x 16500, far beyond what is needed to be past the limit along one side. The cause of the slowness is simple: cost adds up in a single case, and the fax page is bigger than it has to be.

I want the operation table at namespace scope, so each entry can be a parameter. Its lambdas can no longer capture `view` and `before`. They take an `ImageView &` and the `before` image instead, and the expected size becomes a function of `before`, with nullptr meaning any size. That replaces the old empty-`QSize` sentinel, since a fixed `QSize` in a table at namespace scope could not express a size that depends on the page.

I will cross pages with operations into one parameter list. The test body then sets the image once, runs the operation, checks its result and that `LastError` carries no ImageMagick text, and compares sizes when an expectation exists. Separation and the histogram become a separate suite, `LargePageColours`, still parameterised on `Page` and instantiated from `kPages` under the page's name.

I could split by page only, or keep the loop and shrink the pages. Either way one slow operation would still serialise the rest. One case per operation lets ctest schedule them side by side.

For resize I will add a helper that grows only the side already beyond the limit, by 1000, and doubles the narrow side. That keeps the test exercising the over-limit path without building a 17,000-square page. The fax page shrinks to 200 x 16001, just past 16,000 in height, with its bars and text block moved to fit. The text block at y 15800 stays inside the new height, and the page's name in `kPages` changes to match.

The case-name sanitising lambda already in `LargePageEffect` moves into a shared `testName` helper. The new instantiation needs the same treatment, since operation names contain spaces and commas. `PrintTo` overloads for `OperationCase` and `Page` keep gtest's parameter output readable instead of dumping bytes. The "rotate a little" expectation computes its size from the same `QTransform` mapping as before, now from its argument.

Each case must still pin down three things: the operation reports success, any error text has no ImageMagick internals, and the resulting size matches where it is defined. The colour suite keeps checking that the separation channel has the page's size and that the histogram totals width times height. Other suites with long loops, such as the colour-depth and one-page-format tests, probably want the same split.